Many of the palette's symbol buttons insert characters that the symbol table doesn't know. Examples are the relations, arrows, logic and set signs, the ellipses and the spaces. Those symbols then don't survive LaTeX and MathML round trips the way the original 84 do. Every palette symbol should round-trip, and the table should hold exactly the symbols the palette offers.

Today the round-trip test walks every code from 1 up to 0xFFFF. It collects each one that SymbolByCode knows and expects 84 of them, which the comment describes as the palette's distinct symbol-button codes. Nothing checks that claim against the palette itself. So when the palette shows more buttons, the table can quietly fall behind. Meanwhile readers turn \quad and \, into plain spaces or route \in and \forall through the foreign-symbol list. With the table extended, the expected count becomes 132.

A hard-coded count alone would only move the drift somewhere else. So in the same loop I compare SymbolByCode(Code) != nullptr with SymbolButton(Code).has_value() from the palette commands, tagging any failure with the code. This pins the two sets together both ways. The spaces are the tricky edge. The writer has to emit them as mtext with numeric entities, and the reader has to keep them as symbols rather than text characters. Otherwise the test's no-data-copy round trip would break on them.